The lookup combo box goes blank whenever the chosen key is not among the rows currently in its list, for example after the list is rebuilt from the data link. The operator then cannot see what was chosen, and the control's text reads as empty even though a key is set. The drop-down also sets every entry at the left edge, which is wrong for right-to-left text such as Arabic. The box should keep showing the chosen entry's text, and entries should start from the reading direction.

Right now showChosen just sets the current index to rowOfKey(). That is -1 when keyValue_ is unset, and also when the key is no longer in keys_ after rebuildList. QComboBox paints its current text, so at index -1 the box is empty even with a key held. I could insert a placeholder row for the missing key, but that would put an entry in the list that is not in the data and throw keys_ out of step with the rows. Instead, choose will remember the text of the row it picked in chosenText_. A text accessor returns the current item's text when a row is selected, the remembered text when a key is held but has no row, and an empty string otherwise. paintEvent draws the standard combo-box frame and label through QStylePainter, with the option's currentText replaced by that value and the pen set to the palette's Text colour. Other paths that set or clear keyValue_ still need a look, because a stale chosenText_ must not show up after the key is cleared.

For alignment, the style's menu-like popup ignores layout direction. A plain QStyledItemDelegate on the view sets entries from the reading start. Tests should choose a row, rebuild the list without that key, and check that the text still reports the chosen name and that nothing is shown when no key is set. A further test should type Arabic into the control, so the shared typing helper moves to common test support.